The player's progress listener accepts any local program that connects to its progress and cancel ports. It shows that program's messages in the progress dialog and sends it the user's cancel command. Only the converter the player itself started should be able to do either; other connections should be closed without being read. The converter can connect before the player learns its process id, so an early connection must not be lost. Stopping the listener must still end a run that is waiting in this state.

Today `acceptOne` returns the first fd that `accept4` yields, so whoever connects first becomes "the converter". The message handling lives inline in `takeMessages`: it decodes 5-byte messages out of `m_buffer`, a fixed 1024-byte array, and compacts the buffer with `memmove`. I'm moving that decoding into a `CProgressMessageReader` member. That gives `takeMessages` a simple `next()` loop which I can test on its own. Behaviour stays the same: unknown types are skipped, and an end message returns at once, leaving the bytes after it for the next pass.

To filter connections I need the converter's pid in the server. `LumoConvert_thread` only has it once `QProcess` has started. By then the converter may already have connected, so rejecting a connection while the pid is unknown would drop the real one. Instead, after each accept I block in `waitForConverterPid`. It polls the existing wake eventfd, which both `stop()` and the new setter signal, and falls back to a 10 ms timeout when there is no wake fd. Once the pid is known I compare it with the socket's peer process. On a mismatch I close the fd and keep accepting. If a stop arrives during the wait, I close the fd and return -1. The pid is atomic because another thread sets it. `start()` zeroes it so a stale pid from the previous run can't admit anyone.

The converter thread has to emit the pid so it can be wired to the server, and it also gains `endConverter`. The tests must pass the child's pid to the server. They should pin down three cases: a foreign connection is refused, a connection made before the pid arrives is held and then admitted, and stop() ends a run that is waiting for the pid.